A theme that repeats the same @importtheme line many times takes far too long to load. A few hundred thousand repeats is enough to stall startup. Each @importtheme should be expanded in place as it is today, but loading should take time roughly proportional to the number of lines rather than growing quadratically. A hostile or careless theme should not be able to hang the program.

Today import_theme walks loader->lines by index. At each @importtheme line it erases that line and inserts the imported lines at the same position, then advances past them. The comment already notes that earlier lines hold no @importtheme and that imported lines hold none left, so a single forward pass is correct. The cost is in the vector surgery. Every erase and insert shifts all later lines, so a theme with N imports of a small theme does O(N) moves per import, which is quadratic overall. Only the first import of a name actually reads lines, since pass->imported dedups, but every occurrence still pays for the erase.

Instead I move loader->lines into a local vector, clear and reserve the member, and rebuild it in one pass. Ordinary lines are pushed across as they are. Each import pushes its remapped lines in order. The result keeps the same order and the same file_index remapping through add_theme_file. An early return on a failed import leaves loader->lines partly rebuilt, but the caller fails in that case anyway. A test should load a theme with hundreds of thousands of repeated imports within a watchdog time limit. It should also cover self-import, cycles and fan-out, and check that a missing theme still reports its "not found" error.